Shortcuts are begun by passing a bare integer: 0 means program shortcut, 1 means uninstaller shortcut, and any other value silently means desktop shortcut. A wrong number therefore becomes a desktop shortcut without any error. Callers should name the shortcut kind explicitly. A kind that is not a shortcut should be rejected without leaving a half-opened item or creating a folder.

Right now `CInstallRecord::BeginShortcut(int which, ...)` maps `which` to an `ItemKind` using a ternary whose fallback is `DesktopShortcut`. Every value other than 0 or 1 lands there. The callers in `create_product_shortcuts`, the write-log fixture test and the rollback and guard tests all pass magic 0/1/2. The record already has an `ItemKind` enum that includes the three shortcut kinds, so taking `ItemKind` directly is more natural than adding a separate enum for shortcuts. The catch is that `ItemKind` also covers `Folder`, `File`, `UninstallKey` and `ClassesRootEntries`, so the function has to guard against those.

I plan to check `is_shortcut_kind(kind)` first and return `ERROR_INVALID_PARAMETER` before anything else runs. That means before `make_item`, before `itemOpen` is set and before `MakeFolders`, so a bad kind leaves no item, no folder and nothing for `CommitItem` to close. I'll rename `place_shortcut`'s parameter, update the header comment, and change every test call. A new rollback test should loop over the non-shortcut kinds and check three things: the error code, an empty `items.head()`, and that the target folder does not exist.